The help page opens only when it sits under the current account's own data folder. A setup that installs the help for every account, in the machine's shared data folders or beside the program, leaves Help pointing at a missing file. Help should find whichever installed copy exists.

Today `Feuille1::chemin_aide` builds the path to the help page by joining `etat().dossier_donnees` with "ostrade/Pyx32fr/aide_pyx32fr.html", so any other copy is ignored. I want a lookup in the platform helpers that takes the relative path. It tries the account's data folder first (`dossier_donnees_commun()`), then each of `QStandardPaths::standardLocations(GenericDataLocation)`, then the bare file name in `dossier_executable()`. Each match goes through `chemin_sans_casse`, because the installed file's case may differ. When nothing is found, it returns the account-folder path, as before, so the caller still gets a sensible path to report.

Tests that swap in a data folder must not pick up copies installed on the machine. So I skip the system locations when `donnees_remplacees()` is true, and I skip empty entries. I split the relative path at its last '/' so the sub-folder and the file name are handled separately. A test should check the search order, the fallback to the program folder, and that an overridden data folder ignores the system copies.